The tests set up the scripted HTTP test server by passing options as brace lists, sometimes empty and sometimes with only a few fields named. Under the stricter warning settings the project is moving to, these partial brace lists probably raise warnings, and a bare `{}` does not say whether a plain or a TLS server is meant. Test authors want a short, clearly named way to ask for a plain HTTP server or an HTTPS server with a given identity on a given loopback address. Every test that starts a server should then use it, with unchanged behaviour.

Right now every test builds `TestHttpServer::Options` by aggregate initialisation. The server self-test passes `{}` or `TestHttpServer::Options{}` for a plain server, `{.address = "127.0.0.1", .tls = pki.server}` for TLS servers, and `{.address = "0.0.0.0"}` to check that a non-loopback bind throws `std::invalid_argument`. The curl client download fixture does the same. These partial designated initialisers leave `port` and `maxRequestsPerConnection` to their defaults. That is legal, but probably noisy under warnings about missing field initialisers. The same cleanup is also adding braces to single-statement `if` bodies and making `kSslVersion` cast each enum to `long` before the bitwise or, so the aim is a warning-clean build, not new behaviour.

I could just spell out every field at each call site. That is verbose, ties every test to the struct's full layout, and breaks again when a field is added. Static factories on `Options` keep call sites short and readable. One builds a plain server from an address and a port, both defaulted. The other builds a TLS server from an identity, with the same defaults. Each starts from a default-constructed `Options` and sets only what it takes, so `maxRequestsPerConnection` keeps its default of 1000. The HTTPS factory calls the HTTP one and then sets `tls`, so the two cannot drift apart.

The edge cases are in the defaults. The factories default the address to "127.0.0.1". The old `{}` relied on whatever default member initialiser `address` has. I still need to check that it is the same loopback address, or the self-test's bare server quietly changes where it binds. The "0.0.0.0" case must still throw. The factory only fills in the struct, and validation stays in the `TestHttpServer` constructor, so passing that address through the plain-server factory should keep raising `std::invalid_argument`. The cache-node server on 127.0.0.2 and the redirect test's second server there also need the address passed explicitly, because the factory's default would point them at 127.0.0.1.

Every construction site has to move over: the self-test file, the download fixture's `https_` and `http_`, and the `other` server in the redirect test. Anything else in the project that builds `Options` with braces still needs a look. No new test is really needed, because the existing ones already pin down what matters. The plain server records requests and serves scripted routes. The TLS servers verify against their CA or a pinned SPKI hash and are rejected by a stranger CA. Binding to a non-loopback address still throws. If these pass unchanged, the factories produce the same options as before.